The reminder and calendar operations of the engine report their outcome as a yes/no plus an optional error text written through a pointer. "Nothing to act on" looks different from one place to the next: reminders answer yes, plants answer no, and callers must check for an empty text to tell a real failure from a no-op. I want every reminder operation and the calendar save to report one of three outcomes: done, nothing to do, or failed with a message. The forms can then show errors the same way everywhere, with no guessing.

Today the reminder functions (both overloads of NewRemind, EditRemind and DeleteRemind) return bool and fill an optional QString *Error. When there is no project, no day for the date or no focused remind, they return true. SaveAfterRemind runs SaveJournal and then SaveSchedulerStorage. It counts a journal "failure" with an empty error text as success, because a missing folder is no error. A small KeepFirstError helper copies only the first non-empty message into the caller's pointer. DeleteRemind(double, bool) repeats that same sequence by hand. SaveSchedulerStorage returns true when there is no storage or the project folder is gone, and otherwise hands the pointer straight to SaveToFile.

The root problem is that a bool and a string are being used to encode three states. The plant side of the engine returns false for "nothing focused", and the reminder side returns true. The form's ShowJournalError only works because it checks !Done && !Error.isEmpty(). Every new call site has to know that convention, and the "empty text means harmless" rule leaks into SaveAfterRemind as the SaveJournal(&journalError) || journalError.isEmpty() trick. The plant functions and the form are moving to a TEngineResult value with Done(), NothingToDo(), Of(ok, error), IsNothingToDo(), a boolean test and Also(). This file has to follow so that the whole engine speaks one type.

I'll return TEngineResult::NothingToDo() from every early exit that used to return true. SaveSchedulerStorage will call SaveToFile with a local string and wrap it with TEngineResult::Of(saved, error). Its "folder gone" path becomes NothingToDo rather than a silent true. SaveAfterRemind becomes: take SaveJournal(), turn a NothingToDo into Done (the missing-folder case is still fine after a remind was changed in memory), then combine it with SaveSchedulerStorage() through Also. DeleteRemind(double, bool) does the same in its two halves, around the grid and scheduler updates. KeepFirstError then has no users and goes away. I prefer Also over keeping a per-file helper because the first-error rule then lives in one place next to the type.

Edge cases need care. Also must keep the first failure, so a journal error is not hidden by a later calendar error, matching what KeepFirstError did. It must also not let a NothingToDo from the calendar (no storage or no folder) turn a Done into something the form treats as a no-op or an error. I need to check that combination when I look at Also. I also rely on SaveJournal now reporting a missing project folder as NothingToDo rather than as a failure with empty text. That lives elsewhere and still needs a look. In the overloads that save first and then touch cxGridReminds, the saved result is held and returned after the grid work, as before.

Other places have to follow. The header declarations change. Every caller of these reminder functions drops its QString and passes the result to ShowJournalError, which on the form side already takes a TEngineResult and forwards to ShowEngineResult. Those remind callers probably sit in the same form files that are already being converted.

Tests should pin down a few cases. A remind call with no project, or for a date outside the project, returns nothing-to-do and raises no message. With the project folder deleted, a new remind still reports done and writes neither file. When the calendar save fails and the journal succeeds, the calendar message comes back. When both fail, the journal's message is the one reported. DeleteRemind by date behaves the same as the focused variant in all of these.